The wares digest is computed by different SHA-256 code depending on where it happens. Stored wares copies use Qt's hash when they are written, loaded or built from records, while the terminal's wares reader uses OpenSSL. A copy's name and check, and the digest it is compared against, should come from one SHA-256 the link code owns, so they cannot drift apart and do not depend on two outside libraries. Saving a copy must also not go ahead when the hash produces no usable digest; the unfinished file should be dropped.

Today `CWaresCopy::Load` reads the file, hashes `m_bytes` with `QCryptographicHash::hash` and rejects the copy if that does not equal the expected digest or `Parse` fails. `FromRecords` hashes the same way. `CWaresCopies` keeps a `QCryptographicHash` member: `Begin` resets it, `FlushBuffer` adds each buffered block before writing it, and `Confirm` passes `result()` straight to `CopyPath`. The terminal-side reader computes its digest with OpenSSL EVP calls. That means two implementations are producing values that must match byte for byte. I am moving both onto the link's own SHA-256, which has a one-shot `LinkTls::Sha256` and an incremental `CSha256` with `Reset`, `Add` and `Result`. Keeping Qt here and changing only the reader would still leave two sources for one value.

The incremental object's `Result` can give back an empty array; the reader change already treats an empty digest as failure. In `Confirm` I check that the digest is exactly `kReferenceDigestBytes` long before building the path. If it is not, I remove the temp file and return false, as the existing write-failure branch does. That keeps a short or empty name from turning into a file path. In `Load`, a bad result should just fail the existing comparison with the expected digest, probably, since that digest is never empty. `Begin` still calls `Reset` explicitly, even though `Result` starts the hash afresh.

The header has to swap its include and the member type from `QCryptographicHash` to `LinkTls::CSha256`, and this file needs the new include. The test should pin the FIPS 180 examples: "abc", the two-block message and the empty message. It should also cover the million-'a' case fed in pieces of every size up to 1,000, after an earlier `Result` on the same object. That shows block splitting doesn't change the digest and that `Result` starts the hash afresh.